When a section window closes with a row that could not be stored, it asks whether to drop that row. Yes is the default answer, so pressing Enter throws away what the user typed. A question like this should offer No by default, so a stray Enter keeps the typing.

Today AppUi::Confirm takes only the question text. QtAppUi always passes QMessageBox::Yes as the default button, so every Yes/No question is answered Yes by Enter. That includes SectionWindow::StoreAndClose, where Yes cancels the unstored row. I want callers to say which answer is the default. The parameter should default to Yes so existing callers keep their behaviour. StoreAndClose passes No. I prefer this to a second, separate "dangerous confirm" method: one entry point with an explicit answer is simpler, and the fakes only need one override to update.

Every AppUi subclass has to change its signature. That includes SilentUi and this test's ScriptedUi. ScriptedUi should record the default of each question alongside the question text, in the same order. A section window test can then assert that both row-dropping questions offered No. A Qt test should open a real QMessageBox for each answer, press Return, and check which button was the default and what the call returned.